The settings file now gets an optional [History] section holding an outage threshold and an alert flag. Saving has to know whether that section already exists in the file, so that a file holding only defaults keeps just the eleven [Config] keys. Today nothing can say whether a section header is present.

The ini text layer can find a key's value, but it cannot answer whether a section header appears at all. The settings rule for [History] needs exactly that: write the section once it is in the file, or once a value differs from its default. I mean to reuse the existing `locate` over `splitLines` with an empty key and check whether its `section` is set. That way header matching follows the same reading rules as value lookup. A hand-written scan would risk drifting from those rules on BOM, case, blanks and comments. `ConfigIni` gets a matching method that reads the whole file, and a missing or unreadable file counts as having no section.

The test should pin down these cases. Empty text has no section. A leading BOM with CRLF and a header of different case still matches. Spaces around and inside the brackets are trimmed. A key named like the section does not count, and neither does a commented header. Near-miss names such as [Historyx] are rejected. A header missing its closing bracket still counts, which mirrors how the reading rules seem to treat it.